The benchmarks can already load a thread in the background, but nothing imitates a compiler working in a watched folder, such as the temporary folder. We need background churn there: files written, renamed and deleted constantly, and folders made and removed now and then. With that, we can measure how much the file manager's folder watching costs, or how much it slows down, while a build runs nearby.

This benchmark support header already has a background worker with a stop flag, a measured thread CPU time and a joined thread, and it uses threadCpuSeconds. I'll follow that shape for a new class: a thread started in the constructor that loops until m_stop is set, and a stop() that joins the thread and returns the CPU seconds it used. Each pass writes a 4096-byte zeroed block to a file named like a compiler temporary. It renames the file to a ".o" name and then unlinks it, so a watcher sees create, modify, move and delete. Every 50th pass it also makes and removes a small folder. Then it sleeps one millisecond. Names cycle modulo 1000 and folder names modulo 7, so a failed unlink can't leave the folder growing without limit.

I use plain fopen, rename and unlink instead of QFile so the churn looks like a real compiler's and adds no QFile overhead to the measured CPU. That needs cstdio and unistd.h, so the code is POSIX-only. Errors are ignored because the load only has to happen. Any callers still need a look to confirm they stop the writer before the folder is deleted.